The doctor report keeps its own copies of logic the program already has. It reads the machine configuration and Samba files its own way and builds the identity itself. It repeats the carrier's test for which interfaces carry a broadcast write. It hard-codes the three slot names and the form of their local socket address. Nothing keeps these copies in step with the program, so the doctor can report a different identity, interface verdict or slot holder than the running program actually uses. The report should come from the same code the program runs, on Linux and Windows alike.

Today the Linux doctor works a lot out on its own. `FillSettings` chooses the configuration path itself: the environment variable if it is set and non-empty, otherwise `kMachineConfPath`. It reads that file and the Samba file with its local `ReadWholeFile` and calls `MakeMachineIdentity` directly. `FillInterfaces` walks `getifaddrs` and marks each IPv4 address as loopback, down, without a broadcast address, or carrying. A comment says this is "the same test the carrier makes", but the test is only a copy. `FillSlots` loops over the literal names "messngr", "seguro" and "Utils". It lowercases each name and prefixes "@pelmora-mailslot:" to find the socket in /proc/net/unix. The Windows doctor has the same kind of copies, including a broadcast address derived from the on-link prefix length.

The trouble is that the doctor's job is to say what the program will do, and each copy can drift without anyone noticing. The carrier on Linux has its own `getifaddrs` loops in `BroadcastInterfaces` and `OwnAddresses`. The slot address format lives wherever the listener binds it. If either side changes, the doctor goes on reporting confidently and wrongly. The claim in that comment should hold because both sides call the same code.

So I am moving the one enumeration of local IPv4 addresses into the platform layer as a list of plain records. Each record carries the interface name, the address, the mask and an optional broadcast address, all in host order, plus the reason it does not carry, if any. The carrier filters that list for carrying interfaces and builds its own subnet set from it. The doctor only turns the list into report rows. On Windows the same function takes over the adapter walk and the wide-to-UTF-8 conversion, so the Windows doctor loses its copies as well. The program's slot list and the platform's slot-address text replace the literals and the hand-made prefix. For identity, the doctor takes whatever the program loads. It still reads the two files through the shared reader, but only to say where each value came from. I am keeping that annotation rather than dropping it, because the source of each value is what a user debugging settings needs.

Some details need care. The doctor still checks the environment variable itself, but only to label the path. The shared path function has to agree with it, empty value included, which I should confirm. A missing netmask becomes an all-ones mask, as `OwnAddresses` already did. Byte order changes at the boundary: the carrier now converts back with `htonl` when filling `in_addr`, and the own-address set must stay in network order as before. The slot address text must include the lowercasing the doctor did by hand. Otherwise held slots would show no holders. `ReadWholeFile` stays in the Linux doctor for /proc/net/unix. The includes for `ifaddrs.h`, `net/if.h` and `cctype` are no longer needed there.

The other users need a look too. The Windows carrier's `Addresses(bool)` and its callers have to move to the new list. The shared slot header probably supplies the program's slot names, and whatever builds the listener's socket name should use the same text function.

Tests should cover the row conversion with made-up records: a loopback, a down interface, one without broadcast, and a carrying one. Each should get the right reason and broadcast text. They should also check that the slot address text for a mixed-case name matches what the listener binds. Last, the identity the doctor reports should equal the program's loaded identity under an overridden configuration path.